The quantile logic for compactor-stack sketches currently lives only inside KllSketch::quantile. That covers rank validation, the empty sketch, exact min and max at ranks 0 and 1, and the weighted walk in between. It should be shared so every stack-based sketch answers quantile queries the same way, without duplicated edge-case handling.

Today KllSketch::quantile panics with "Rank must be between 0.0 and 1.0" for a rank outside [0, 1], and the negated comparison also catches NaN. It returns nullopt when n_ is zero and returns min_value_ or max_value_ at the exact ends. Otherwise it builds weighted pairs through quantiles::weighted_values and asks weighted_quantile, falling back to min_value_ when there are no pairs and to max_value_ when the walk yields nothing. None of that is specific to KLL. It depends only on a run iterator, n, and the tracked extremes, so I am lifting it into the quantiles header as a template that takes those as parameters. Any other compactor sketch can then reuse it rather than copy it. Passing the values in, rather than binding to a sketch interface, keeps the helper free of class coupling.

The header needs common/error.hpp for panic. KllSketch::quantile becomes a one-line forward. Behaviour should stay identical, so tests should cover a NaN rank and ranks outside [0, 1], an empty sketch, ranks exactly 0 and 1, and one interior rank.